The Launchpad source always writes its first-use sign-in instructions to standard error, and it paces the browser-authorisation wait in a fixed way. Callers, tests especially, cannot send those instructions elsewhere or shorten the wait. The wanted outcome is that whoever builds the source can choose both the prompt's destination and the wait's pacing, while the default stays standard error with the usual timing.

At present `LaunchpadSource::_connect` calls `login_with` and passes `std::cerr` directly, and a comment explains that standard output carries the report alone. Whoever constructs the source has no say in this. A test that drives the non-anonymous path through a mock server would therefore print to the real stderr and be held to the default pacing of the authorisation wait. `login_with` is gaining a timing parameter that defaults to empty. So I will add a prompt stream and a timing value to `LaunchpadOptions`, keep them as members, and forward them. I hold the stream as a `std::reference_wrapper<std::ostream>` defaulting to `std::cerr`, not as a raw reference, so the class stays movable.

Since I am touching the class, I will declare the moves noexcept and defaulted in the source file, where `WebService` is complete, and delete the copies. The include of the old `web_service.hpp` becomes `client.hpp`, and `<iostream>` moves into the header, which now needs `std::cerr` for the default. The class's member declaration order must put `_prompt` and `_sign_in_timing` before `_lp`, because `_connect` reads them. A test should check that the instructions land in a supplied stream and that a short timing lets the flow end quickly.